The install test does much more than prove that `cmake --install` lays down the built bundle and that the desktop entry leads to it. It also checks the entry's name and MIME type, every hicolor icon size, runs appstreamcli on the metainfo, and launches the installed command's self-test. The packaging checks already cover icons, metainfo and the installed self-test, so this test is slower, needs extra tools, and fails for reasons unrelated to installation. Narrow it to the install tree, the PATH command, the desktop entry's Exec/TryExec/`%u`, and desktop-file-validate accepting the escaped path.

Right now `TreeMatchesTheBuildAndTheDesktopEntryLeadsToIt` installs into a temporary prefix. It compares the installed bundle with the built one and reads `share/applications/app.vessa.desktop.desktop`. Then it keeps going. It asserts `Name` is "Vessa" and that `MimeType` is `x-scheme-handler/` plus `deep_link::scheme()`. It requires `Icon` to be `app.vessa.desktop`, an SVG under `hicolor/scalable`, and a PNG for each of 16 through 512. It loops over two validators, desktop-file-validate and `appstreamcli validate --no-net`. Finally it runs the installed command with `--selftest-commands` against a dead release host and inspects the output lines for "nil" and "All probes reached a handler."

The problem is that most of that has nothing to do with what the test is named for. Icons, metainfo validity and the self-test from the installed tree are properties of the packaged application. They belong with the checks scripts/package-check runs, which I still need to confirm cover all three before dropping them here. Keeping copies here means one failure shows up twice. It also means this unit-level test needs appstreamcli on the machine and spawns the full app with a network-facing self-test, which is the slowest and least deterministic part of it.

I considered keeping the validator table and simply deleting the appstreamcli row. A one-element array of pairs over a loop is more machinery than a single `proc::Options` call, though, and the failure message can then name desktop-file-validate directly. So I'll write the one call plainly. That also lets `<utility>` go, since the pair was its only use here, and the `commands/deep_link.hpp` include, which only served the MimeType check. I'll double-check that nothing else in the file uses `split_lines` from `support/lines.hpp` before deciding whether that include stays. The self-test assertions were probably its only user in this test.

What stays has to keep pinning down the install-specific risks. `Type` must be Application. `exec_program(entry["Exec"])` and the unescaped `TryExec` must both equal the bundle's `bin/vessa`. `Exec` must end in `" %u`, so a quoted path is followed by the URL argument. desktop-file-validate must accept the entry. The prefix deliberately has a name a desktop launcher treats specially. That makes the escaping of Exec and TryExec the interesting edge case, and the validator is what confirms the escaped form is legal. I'll reword the file's header comment to say so, and drop the claims about metainfo and the self-test.

I'm dropping the `Name` assertion as well. It is branding rather than installation. If the validator passes, a missing Name would already fail, since it's a required key.

The test should still fail with a clear message if desktop-file-validate isn't present, pointing at scripts/bootstrap, and print the tool's stdout and stderr on a rejection. Nothing else in the file should need to change. The tree comparison and the PATH command check above stay as they are.